When the verification-number library is missing, generating the declarations shows a critical "Error" message box and also adds a generic line to the generation inconsistencies that says nothing about the cause. The user sees the failure twice and the list does not explain it. The one inconsistency line should name the actual reason, such as the missing library, and no separate error box should appear.

Today NumeroMagico and both CalcularNumeroMagico overloads catch every Error themselves, call MsgError on the UI and return an empty string. AbrirTemporal in BGenerarDJs treats an empty number as failure and records a fixed sentence, "no se generó el archivo." So the reason ends up in a message box, and the inconsistency list gets a line that carries no information. I will have the computation raise instead. NumeroMagico rethrows Error and wraps other std::exception as an Error. CalcularNumeroMagico stops catching around numberOf, timeStampOf and BDeterminacion. AbrirTemporal catches Error and builds the line from the prefix, the error's description, and " No se generó el archivo." I prefer this to keeping the empty-string sentinel, because the caller needs the text of the reason and an empty string cannot carry it.

The header comments have to say that these functions raise. The verification tests move from checking for a shown message to expecting a raised Error whose description contains the library name, the entry name or "No coinciden los tipos", with nothing shown on the UI. In the generator test, the library-removed case should check three things. The UI shows no message. There is exactly one inconsistency. Its single line starts with the prefix, contains the library name, and ends with the closing sentence.